Every generated base dialog in the chemicals-database screens (database search, formula info, safety sheet, placard) carries the same hand-written boilerplate: an OnInitDialog override that applies the generated setup, calls the framework base, and returns OnUserInit(1), plus an empty OnUserInit default and, for the modal one, a pass-through constructor. Each copy can drift from the others. The initialisation sequence should be written once and shared, so each dialog only states its own setup.

Today Cwm_KjemikaliedatabaseBaseDlg derives directly from CSimModalDlg. It declares its own constructor that just forwards templateName and parent. Its OnInitDialog runs ApplyGeneratedSetup with KjemikaliedatabaseSetup and the long list of member controls, then calls CSimModalDlg::OnInitDialog, then returns OnUserInit(1), whose default returns TRUE. The modeless dialogs Cwm_FORMELINFOBaseDlg, Cwm_DatabladBaseDlg and Cwm_PLAKATBaseDlg repeat the same shape against CSimModelessDlg. The only real differences between them are the framework base, the setup table and the control list.

I will move that shared sequence into a GeneratedDialog template parameterised on the framework base, in runtime/generated_dialog.h. It will own the OnInitDialog ordering and the OnUserInit hook. Each base dialog then inherits from GeneratedDialog<CSimModalDlg> or GeneratedDialog<CSimModelessDlg> and overrides only a protected ApplyTemplateSetup. The modal one pulls in constructors with `using GeneratedDialog::GeneratedDialog`, so the (templateName, parent) constructor has to be provided by the template. A plain common base class would not work, because modal and modeless dialogs have different framework bases. I have to check two things: the template must keep the order, setup before the base OnInitDialog and then OnUserInit(1), and derived dialogs that override OnUserInit must still find it as a public virtual. A test should confirm that controls are bound before OnUserInit runs and that the return value passes through.